The source tree is formatted unevenly. Some lines run past the 100-column width we want, and one-line function bodies sit beside the multi-line ones. Some expressions that would fit on one line are wrapped by hand, and include blocks are grouped inconsistently. The test helpers that shell out to pdfinfo, identify and soffice show all of this. I want every file to follow one formatting style, with a 100-column limit and function bodies never collapsed onto the signature line. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and stops reformatting noise from creeping into unrelated work.

In this helper file, several lines break the style I'm after. The runTool call in pdfInfoValue runs past 100 columns on one line. identifyFrames breaks its runTool call in an awkward spot. haveLibreOffice puts its whole body on the signature line. The `args <<` chain in libreOfficeConvert runs too long. The `converted` path, though, is split across two lines even though it comes to exactly 100 columns when joined. The profile path expression is also wrapped oddly, with the `.arg(...)` pushed far to the right. The code looks like it was formatted by hand, or under a wider limit with different short-function rules.

I don't want to fix lines one at a time. I'll run the formatter over the whole tree with the agreed settings: a 100-column limit, no short functions on a single line, and includes regrouped. That way one pass produces the result, and it can be checked again later. Hand edits would drift again, and a file-by-file cleanup would leave the tree mixed. It also means touching other files in the same pass: the print-queue tests, the single-instance test, the icon generator, the preview-shots tool and the text-layout tests all get the same reflow. The formatter also puts a short `template <...>` on the same line as its function.

What needs care is that nothing moves except whitespace and include order. Reordering includes can expose a header that quietly depended on an earlier include, for example when TextLayout.h moves ahead of ReportError.h. A full build has to confirm that every header still compiles on its own. In the preview-shots demo data, the formatter splits a long string literal into adjacent pieces. Adjacent literals concatenate at compile time, but I'll check that no split lands inside a `\x` escape sequence. The text must stay byte-identical, so the later `\xe7\x61` stays intact. Streaming `<< info.toStdString()` onto a new line after EXPECT_TRUE is still the same expression.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass unchanged. That includes the pdfinfo, pdftotext and soffice-based tests, which exercise these helpers. A dry run of the formatter afterwards should report no files left to change.